When the audio stream moves (the device stalls, the stream jumps earlier, and so on), the context clock's line takes about three seconds to catch up, even when the jump is tens of milliseconds. A move of 10 ms or more should be followed within about a second and a half. Smaller moves should still be followed within three seconds. Busy-machine scatter must still be ignored, and the device's rate must be kept.

In `AddPoint`, a part that lands more than `kMovedMicros` off the line is set aside in `off_parts`. Only when `kMovedParts` such parts arrive in a row, all on one side, does the line restart from them. That wait is fixed no matter how far off the parts are, so a 120 ms stall waits as long as a 5 ms one. I also see a flaw in the side check: `off_parts` stores the part's low value (`off + ContextOrigin`), not its offset. Testing `.second > 0` therefore looks at the sign of that stored value, not at which side of the line the part falls. I will measure each stored part against the line at its own time, and use that both for the side check and for a new distance check.

Cutting `kMovedParts` outright would let ordinary scatter restart the line. A large offset, though, is unlikely to be scatter. So I will require fewer parts (`kFarMovedParts`) only when every pooled part is at least `kFarMovedMicros` off. A run with even one nearer part still needs the full count. In the test, the large-move cases should be followed by 1.5 s after the move. An 8 ms stall should still take until 3 s. The restarted line rests on fewer parts and is noisier for a while, so the tolerance loosens to 2,500 µs for two seconds after `followed_at`. The slope check stays within 30 ppm.